On a small screen, a settings window that is too wide only scrolls sideways, even when the extra width comes from a single wide field. A combo box with one long item, or two columns side by side, forces that. The window should narrow first. Wide choice fields should give up width, side-by-side columns should be able to stack, and only then should scrolling parts shrink. A window on a larger screen must keep everything it has.

Today ShrinkParts only lowers the smallest size of each scrolling part, so a page as a whole gives up width and gets a horizontal scroll bar. It puts each part's own minimum back, calls updateGeometry, and then reads layoutMinimum. That function invalidates and activates the window's layout. A page too wide because of one combo box whose longest item is long therefore scrolls across when it could simply narrow that field. I want a first stage for width. Combo boxes drop to a few characters, with room for the arrow and the icon if items show one. I'll work that out in NarrowestField through the style's CT_ComboBox size, never above the combo's own minimum hint. Other widgets keep their own minimumSizeHint. If the window is still too wide, column layouts such as COptDayOff's and CViewForecastPpal's move to the new CColumnsLayout so they can stack. Only after that do parts give up what remains. A part whose horizontal scroll bar is always off gives up height only, and keeps room for its vertical bar.

To try out minimum sizes, layoutMinimum has to drop every cached size from the deepest child upwards. A hidden page or a scroll area's view does not pass changes up. It must do this without activating, so the window does not grow to a minimum it is only testing. A separate settle function activates once the sizes are final. Fields, columns and parts must all get their own sizes back first. Tests should use a dialog with a long combo, a label and a button, and check that nothing reaches past the viewport. They should also check that a list still scrolls both ways.